The view model runs the whole transfer machinery itself: the task list, the queue, starting and cancelling transfers, the checks that a transfer may go on, and relisting the panes afterwards. It is too large to follow. The transfer handling should stand on its own, and the view model should keep the same behaviour for its callers.

Today MacViewModel holds m_tasks and m_transferQueue and has its own addTask, enqueueTransfer, run (which carries the transport session), requireTransferGoesOn, offerResume and a parameterless reloadPanesAfterTransfers. I am moving these into a TransferManager member built on m_wifiTransport. The push, pull and folder operations then call m_transfers.addTask, enqueue and requireGoesOn. The tasks() and transferQueue() accessors forward to the manager, so QML and the command line do not notice. The manager still has to learn what it does not own, which is whether a phone is connected and the cable tunnel. I give it small callbacks for these: isConnected reads m_device, hasCableTunnel reads m_adbForward, healCableTunnel calls healAdbTunnel and declareLost calls declareConnectionLost. I chose callbacks over a back-pointer to the view model so the manager does not depend on it.

Relisting after a batch stays in the view model, because only it knows the panes. The manager hands it a flag saying whether any files changed, so reloadPanesAfterTransfers now takes that bool. The member order matters: m_transfers must be declared after m_wifiTransport. The hooks are set in the constructor before anything can be queued. Tests should pin down that cancelling a task and losing the connection still stop the running operation through requireGoesOn. They should also check that the panes are relisted once after a batch that changed files.